The category manager can't really be used from the keyboard today. "Create new category" and "Delete selected category" only answer a mouse click. Tab never lands on them. The selected category in the tree can't be renamed, deleted or given its pop-up menu without the mouse. Keyboard-only users need all of these to work.

ClickLabel is a QLabel that only overrides the mouse press and release events and emits clicked on a left click. A label has no focus by default, so Tab skips it. Even if it had focus, no key would fire it and nothing would show that it holds focus. I want it to behave like a button when it is given a focus policy. Space, Return or Enter with no modifiers emit clicked, and every other key goes to QLabel. I draw PE_FrameFocusRect through the style after the normal paint so the focus mark matches the platform. Gating on focusPolicy() keeps labels that have no focus policy exactly as they are now. Label1 and its delete counterpart get StrongFocus. The picture labels get accessible names.

For the tree, I give the existing rename action an F2 shortcut with WidgetShortcut context and add it to TreeView1, so the menu item displays F2. Delete needs its own action. I keep it in a new deleteKey_ member tied to deleteSelected. The tree itself handles the menu key and Shift+F10, anchored at the current node rather than at the cursor. Tests should cover each key on a selected node, Tab order reaching Label1 before Label2, and Space activating them.